The test helper that runs a local nginx-rtmp server always starts it on a newly chosen free port. Once a test kills or stops the server, there is no way to bring it back at the same address. That means we cannot test a live stream that loses a server and then sends to it again when it returns, which the end-to-end live panel test now needs to cover. The helper should be able to start again on its earlier port after a stop or kill. Pause, resume, kill and stop should behave as they do now.

Today the helper owns a QProcess directly. start() makes the folder, takes freeLoopbackPort() every time, writes nginx.conf for that port, and launches nginx with -p, -e and -c. It waits up to 10000 ms for the process to start, then polls loopbackAccepts(m_port) up to 1500 times with a 10 ms sleep, and gives up early if the process stops running. kill() sends SIGKILL and waits. pause() and resume() send SIGSTOP and SIGCONT through a private signal(). stop() resumes first, then sends SIGTERM and falls back to kill() after 10 s. The destructor calls stop(). Restarting is not possible because the port is always chosen fresh, so a receiver that is reconnecting to the old address would never find the new server.

The smallest fix is an optional port argument to start(). When it is greater than zero it is used; otherwise a free port is picked as before. A caller then restarts with start(folder, port()). The config file is rewritten with the same port, so the result is the same server at the same place. I also want to stop carrying the start, wait-for-listening, signal and stop logic inside this helper. The TLS terminator the rtmps tests use needs the same process handling, so I am moving it into a shared loopback server object. NginxRtmp keeps only the nginx-specific parts: the config, the executable lookup and the arguments. Adding the port parameter alone would leave that logic duplicated wherever another helper launches a process.

Some edge cases need care. I have to check that the shared object's stop() still sends SIGCONT before SIGTERM, otherwise a paused server would never see the terminate. I also need to check that it falls back to SIGKILL the way stop() does today. Because I am dropping the helper's destructor, the shared object's own destructor must stop the process, or tests will leak nginx processes. Starting again on an object whose process has already finished has to work. Rebinding right after a kill could hit an address still in use, so the readiness wait has to keep failing cleanly within its time limit rather than hang. The header no longer needs QProcess, QThread or unistd.h, but csignal stays for SIGSTOP and SIGCONT.

A test should kill a server, start it again with its old port, and check that it accepts connections. The live end-to-end test should then show the stream reaching that server again once it is back, while the other server keeps receiving throughout. The existing tests that kill, pause or stop a server should pass unchanged.